The test-only seams across the test suite use names that don't match. The message box override is called SetMessageBoxHook. The live view's camera override is SetCameraHostForTests. Other helpers follow yet other patterns. Someone writing a test has to look up each name, and it is hard to tell at a glance which calls exist only so tests can substitute behaviour. I want every test-only override to follow one naming convention, ending in "ForTesting", so these seams are easy to find and obviously off-limits to production code. The live view tests should then use the new names, and nothing should behave differently.

Right now the live view fixture swaps in a message box stub that always answers IDNO. It does this through SetMessageBoxHook, keeps the previous hook, and restores it in the destructor. It points the view at a fake camera with C_LiveViewHtml::SetCameraHostForTests, and the destructor clears that with an empty value. The LiveViewHost test pins down the contract. CameraHost() returns kCameraHost by default. Setting an override returns the previous override, which is empty the first time. Clearing it returns the value that was set and brings back kCameraHost. Both seams do the right thing. Only their names are inconsistent.

I'm renaming them to SetMessageBoxForTesting and SetCameraHostForTesting. I'm keeping their signatures and return values, so the save-and-restore pattern in the fixture keeps working unchanged. The other option would be to leave the old names as aliases. I'd rather not, because two names for the same seam is the confusion I'm trying to remove, and only tests call these functions. Every caller has to move together. The options and user-database dialog tests also install message box stubs, so they switch to the new name as part of the same rename. The declarations and definitions of both functions need the rename too, and I still need to grep for any other callers of the old names.

The existing tests already cover what matters here. LiveViewHost checks the returned previous value and the default fallback. The fixture restores the saved message box hook, but no test checks that the restore works. If everything compiles and these tests pass with identical assertions, the rename has changed no behaviour. No new test is needed for this file.